PNG encoding currently goes through cairo's PNG writer, which offers no choice of compression effort. That costs us in two places. When the home screen starts, every demo track's artwork is turned into a PNG, and that encoding makes startup slower than it needs to be. Writing an image to a file for someone to look at also pays for compact output it has no use for. Each caller should be able to pick between speed and size. In-memory PNG data should stay compact.

Today CGImageCreatePNGData first turns the image into a cairo surface through CGImageCreateCairoSurface. It then streams it out with cairo_surface_write_to_png_stream, using a local appendToVector callback that collects the bytes into a shared vector. CGImageWritePNGToFile simply calls that function and writes the result. DemoMusicArtworkCreatePNG does the same thing with its own copy of the callback, appendBytes. None of these callers can say how hard the encoder should work, so the quick cases pay full price.

I will move all three onto a PNGEncoder that takes an explicit Compression level. Tuning the cairo path is not an option, because its PNG writer gives no control over effort. In-memory data from CGImageCreatePNGData keeps the Compact level, since that output may be stored or sent on. The file writer encodes directly with Fast instead of going through CGImageCreatePNGData, because a file written for viewing gains little from being small. The demo artwork passes the cairo surface's raw data, its stride times side, and the pixel dimensions straight in, with Fast as well. Its trailing boolean probably marks premultiplied alpha; I need to confirm that against the encoder. A null image must still give nullptr or false, so both image paths check for it before encoding, and an encoder failure must also map to nullptr. Once nothing here uses cairo, the CGCairo include can go.

Tests should decode the output at both levels and compare the pixels with the source, including any transparent areas. They should also check that a null image returns nullptr and false.